Loading, removing or clearing many movie records makes the list emit its command-state signal four times for every record touched. Menus and toolbars then refresh over and over, which is slow on large batches. The wanted outcome is one update per bulk operation, and only when something actually changed.

Right now the MovieListController constructor adds a listener for each of canTagMovies, canTagOneMovie, canSearchMovies and isMovieSelected, and each listener emits flagsChanged. MovieList::elementsHaveChanged notifies all four keys every time it runs, so every call produces four emissions. During a load or a removal it probably runs once per record, which turns the command refresh into a storm. I'll drop the four listeners and give MovieList a protected virtual hook, flagsAnnounced, that elementsHaveChanged calls once after the four notifications. The controller overrides it to emit flagsChanged, so there is one emission per announcement instead of four. A depth-counting RAII BulkChange makes elementsHaveChanged hold back while it is active. Only the outermost end replays the announcement, and only if one was actually held back.

In this file, removeCurrent and removeAll each open a BulkChange. removeCurrent opens it after the early return on an empty selection, so that path stays silent. Nesting has to work, because loadMoviesByURL wraps loading in its own scope. A test should check that removeAll on several records emits flagsChanged exactly once, and that an empty removeCurrent emits nothing.